The onset detector mistakes swells in a low-frequency noise bed for hits. A file of brown noise alone, or any rumble or wind bed, yields many slices. These beds swell by 10 dB and more in their lowest frequencies, so a swell looks like a soft hit standing well over the quiet around it. Bed swells of this kind should score as noise and give no slices. Real hits over such a bed, including plain low kicks, should still be found.

Today each analysis frame keeps five numbers, among them its half's low, high and power. Stands(attack) measures how far the hit's half frame, or the next one if that is louder, rises over the quietest half frame within kFloorSeconds either side. It does this in plain power only. Pink noise swells just a few decibels, so the kStandDecibels/kStandWeight penalty sees those swells through. Brown noise and rumble swell far more, and all of that swell is low frequency, so a swell easily clears the threshold. An attack is different: it brings high frequencies. So I want to judge standing by the power of the first difference, a cheap high-pass. I keep a sixth per-frame number, m_differencePower, computed in LevelsOf in the same single pass with its own independent sums. LevelsOf then reads samples[-1], so every caller has to supply the sample before the half frame. That still needs checking at the file's start and across read buffers.

A synthesized kick has almost nothing up high, so its plain-power standing must still count, lowered by some decibels. A rumble's power also dips for a moment wherever its swing crosses zero, and one half frame makes a false floor. So the floor should be the quietest run of a few half frames in a row. The header comment and member notes need updating for six numbers. Tests should run the sparse-hits bed case with brown noise as well as pink, at each level. They should check that the four hits are found over both beds and that a bed alone gives nothing.